The popup-placement test table for the HD screen lists all four corner clicks, but the top-left and bottom-right cases only repeat what the other rows already check. The table should be trimmed to the distinct cases, keeping it short and readable as the wider test suite gets reorganised.

The data function feeds the placement check one row per scenario. For the corners there are four rows. Top-right, with the top panel, expects QRect(1540, 28, 380, 460), pulled in from the right. Top-left, with the top panel, expects QRect(0, 28, 380, 460). Bottom-left, with the bottom panel, expects QRect(0, 580, 380, 460), above the taskbar. Bottom-right, with the bottom panel, expects QRect(1540, 580, 380, 460). Between them, top-right and bottom-left already cover clamping at the right edge and at the left edge, and placement under a top panel and above a bottom one. The other two rows are just the remaining combinations of those same clamps, so they can go.

I will keep the rows that each cover one distinct behaviour rather than the full grid. The left-panel row with reserved room still checks left-side placement against a work area that does not start at x = 0. In the other test files I am also cutting overlapping cases and moving shared helpers into the common header, so this fits the same cleanup.

The remaining rows must still pass unchanged. No other row or expected rectangle in this file changes.